The patch-run driver can only patch add-on folders it builds itself from the manifest, and every scenario is capped by a fixed five-minute watchdog. There is no way to point it at a real, existing add-on folder and show a complete run. I want a `demo_run` scenario that patches the archives already in a folder given with `--addon`. It should report whether each archive came out patched as expected, the time from "Apply patch" to "Status: Done", and screenshots taken before, during and after. Since real archives can take longer, the time limit should be settable with `--limit-seconds`.

Today every PatchSession writes a fresh AddonFixture under the scenario folder. It builds that fixture from the manifest rows and settings.bytesPerArchive, so the archives are synthetic and sized by the driver. The watchdog in main uses the constant kWatchdogMs of 300000 for the whole scenario. Neither can handle a demonstration on real archives: the folder is not ours to generate, and a real run may need more time than the fixed cap allows.

I'll add two fields to DriverSettings. One is addon, the folder to patch. The other is limitMs, which defaults to 300000 so existing runs keep the same limit. main fills them from `--addon` and `--limit-seconds`, and passes limitMs to the Watchdog. AddonFixture gets a second constructor that reads and unpacks the five archives named by demo::kArchiveBases from the given folder. It first deletes any leftover ".bak" beside each one, so the backup check afterwards reflects this run and not an older one. PatchSession picks that constructor when addon is set. Because the fixture no longer creates anything under the scenario folder, the session creates that folder itself, which the screenshots still need. I'm adding a new scenario rather than adapting an existing one, because the existing scenarios assert behaviour on controlled fixtures and should stay as they are.

DemoRun refuses to start without `--addon`. A status callback prints each status line and records the tick count at "Status: Done". On "Status: Compressing WRMKORV3.pbo" it starts a thread that waits a second and takes the "during" screenshot, so the callback itself never blocks. The thread captures by reference, so I clear the callback and then join the thread before anything leaves scope. That also holds when the run did not end. If that status never appears, no thread starts, and if Done never arrives the time prints as 0.00. For each archive, I compare the failure count before and after ExpectPatched to print a one-line verdict alongside its file count and size.

To exercise it, I'll run `demo_run` against a folder holding the five archives. I expect exit code 0, five "patched, checked entry by entry" lines, no temporary folders left behind, and three bitmaps in the output folder. Run without `--addon`, it should fail with exit code 1. A short `--limit-seconds` should make the watchdog end the run with exit code 3.